When the query finds no row, edit() starts a new row and post() always stores it. If another copy of the program stores a matching row before the post, a second row ends up beside it, as with a doubled company record or attendance rule. That post should be refused as a changed row, leaving the row unsaved but still in Insert with its values, so the operator can decide what to do.

Today edit() on a query without a current row puts it into State::Insert. post() then runs the INSERT unconditionally. It never checks whether the query's own condition now finds a row. Dialogs that open on an empty single-record table, such as company info or the attendance rule, then double the record when two copies race. An explicit append() should keep adding rows freely. So I need to tell the two kinds of Insert apart, and I mean to keep a flag set in edit() and cleared in clearPending().

In post(), for that kind of Insert, I re-run the query's own statement with its bound parameters. If it yields a row, I finish the statement cleanly and throw RowChanged, without touching state or pending values. The DbQuery test should show that a row inserted outside the query's condition doesn't block the post, while one matching the parameter does. It should also check that the state stays Insert and that a retry succeeds once the clash is gone.